A slab whose island sits only a few region units inside its opening, as in a graded net placed far from the origin, gets its loops misclassified: the island is not recognised as lying inside the opening. Nesting has to be decided correctly at that scale. The header comment needs to say how inside is decided.

Today liesInside snaps the outer loop's corners and the test point to region coordinates using the unit factor, builds a drovik::PolygonRegion from them, and asks that region whether the point is contained. Rounding to region units loses the geometry. A ring one wide is a third of a region unit, so the island's test vertex and the opening's pieces can fall on the same region grid. The containment answer is then wrong, and the island's depth comes out wrong. Since onBoundary already works in true coordinates with tol, I want to do the even-odd crossing count directly on the pieces in double precision, computing the crossing x from the piece's endpoints. That drops the unit-factor parameter, the RegionPoint use and the region_test include. The call in RecalculateMeshBoundary has to change to match.

The header comment should say that nesting uses the first vertex more than tol off the other loop's pieces, tested with the even-odd rule on the coordinates. The unit factor should now be tied only to the coincidence tolerance. The area check's refusal also grows a third value, probably reporting how close parts of the border come. So the doc should list "parts of the border closer together than tol" as a refusal cause. That needs a look at the text entry for that message.

A test should pin down this case. Use a 1000-wide slab near 1e6 with a ring one wide round an island, over several random meshings. It should give exactly one opening and the expected described area.